The phrase-link cache hashes whole texts with its own hand-written four-lane hash, while file stamps already rely on an XXH3 hash that is private to their file. I'd like one quick, well-tested text hash used throughout, instead of two separately maintained ones.

Today the XXH3 helper HashOf sits in the anonymous namespace of the stamp file. Only code in that file can reach it; StampOf calls it and hands the result to StampWithHash. FoundPhraseCache::Hash has its own 64-bit mixer: four lanes over 32-byte blocks, a zero-padded tail, and a final avalanche. That is a second hash with its own constants that someone has to keep correct. The obvious fix is to stop duplicating: move HashOf out of the anonymous namespace into the roamlet namespace, declare it in the stamp header with a short comment, and let the cache call it. Copying the XXH3 call into the compiler code would only recreate the duplication.

The cache returns uint64_t but HashOf gives std::size_t. On 64-bit targets nothing is lost. On 32-bit targets the hash narrows, and lookups stay correct only because Find compares the text as well as the hash. The cache source needs the stamp header included, and once the mixer is gone its cstring include can go too. The header comment should no longer claim speed over the standard hash. Tests should check that equal texts hash equally, that the empty text and texts not a multiple of 32 bytes still work, and that stamp hashes stay the same as before.